On the data-logging page, a spectral column such as a "…nm" wavelength column gets its value in the saved text files and the PDF report in a different way from the one the live chart uses for the same column. So an exported number may not match what the chart showed. Exports should report exactly the chart's history value for that wavelength.

ItemQuantityValue sends non-spectral names to LogItemQuantityValue. For a name containing "nm" it does its own work. It strips the last two characters and parses the rest as an integer wavelength. It checks that StartNm and EndNm are finite and that the value lies within StartNm..EndNm, indexes Values at w − StartNm, bounded by Count and kSpectrumCapacity, and scales the result by PeakValue. That is a second copy of the lookup. Nothing ties it to how the chart turns a column into a history point, so the two can drift apart, for example on rounding, on a non-integer name, or on whether scaling applies.

Rather than fix the local copy, I'll resolve the normalized name through LogQuantitySource. If its kind is not Wavelength I return 0. Otherwise I return LogHistoryValue(source, *item) cast to float, which gives the same value the chart plots. The <cmath> include then goes, since it was only there for std::isfinite. I still need to check that LogHistoryValue handles out-of-range wavelengths and short spectra the way the old bounds checks did. A test should compare the export value against the chart's history value for a few wavelengths, including ones at the range edges and outside it.